Deleting pupils leaves their pre-orders behind. This happens with a single pupil, a whole class, or the condition-based bulk deletions. Each of those paths already drops the pupil's lending log together with the pupil. The rows in Vorbestellungen that point at the deleted pupil's ID stay in the database. They are orphaned, may still show up in pre-order lists or counts, and refer to someone who no longer exists. Every pupil deletion should remove that pupil's pre-orders as well, and leave everyone else's untouched.

Today TQVSchuelerLoeschen::Schueler deletes the pupil's rows from Ausleihe by BenutzerID and then the Benutzer row. Klasse walks the class's pupils one by one: it returns lent copies, releases bound copies, and clears each pupil's Ausleihe rows before deleting the Benutzer rows for the class. The anonymous helper deleteWithLog deletes pupil by pupil under a condition, and clears the log only for those whose delete actually hit a row. None of these touch Vorbestellungen, which keys its rows by PID. So a pupil's pre-orders outlive the pupil.

The fix belongs next to the existing log cleanup on all three paths. In Schueler that means one more delete by PID inside the same transaction block. In Klasse and deleteWithLog I prepare a second FbQuery for Vorbestellungen beside the log query, and execute it with the same per-pupil parameter in the same loop. I could write one set-based delete with a subquery on the class or condition instead. deleteWithLog is per pupil on purpose, though. Its comment says the rows that go must be exactly those of the pupils that actually went, even if a desk binds a copy to one meanwhile and the conditional delete then skips it. Pre-orders should follow the same rule: only when pupil.exec() reports a deletion. Reusing the prepared query in the loop matches the existing style and avoids re-preparing per pupil.

There are edge cases. A pupil skipped in deleteWithLog keeps their pre-orders. A pupil with no pre-orders makes the delete affect nothing, which is harmless. In Klasse the pre-order delete runs for every listed pupil before the bulk Benutzer delete, just as the log delete already does. Pre-orders of other pupils for the same title must stay. If the schema has a foreign key from Vorbestellungen to Benutzer, the old order may have been failing outright rather than orphaning rows. That is worth checking, but either way deleting the dependent rows first is right. The comment on deleteWithLog should now say it removes the lending log and the pre-orders.

I don't count the deleted pre-orders in the result. TQVLoeschErgebnis only reports pupils and copies, and the log rows aren't counted either.

The existing deletion test seeds a log row per pupil and compares the log grouped by pupil name before and after. It should also insert one pre-order per pupil for a title, with a LEFT JOIN grouping that labels orphans "weg <ID>". It then drops the expected entries for the pupils that are gone and compares. That pins down three things: the deleted pupils' pre-orders vanish, nothing is left orphaned, and the kept pupils' pre-orders survive.